When resuming a download, a symbolic link sitting where the part file belongs is already refused by the download model. Other callers that ask a part file how many bytes it holds still count the link target's size. The refusal should live in the part file itself, so every caller gets the same answer and the model no longer carries its own copy of the rule.

Today PCFileDownLoadModel::download() builds a QFileInfo on ns::PartFile::tempPathFor(streamPath()) and treats a symlink there as zero partial bytes. Only otherwise does it ask ns::PartFile(streamPath()).partialSize(). That is the only reason this file includes QFileInfo. partialSize() itself returns info.size() whenever info.isFile() is true. QFileInfo follows links, so for a link to a regular file the target's size counts as bytes already downloaded. Any other caller of partialSize() gets that wrong figure, and the rule is duplicated.

I'm moving the check into PartFile::partialSize(), which now returns a size only for a plain file that is not a symlink. The model then just calls partialSize(), and the QFileInfo include goes away. A regular part file and a missing one behave as before; a symlink, even one to a regular file, yields zero and no Range header. Other callers of partialSize() probably still need a look. A test should create a symlink at the temp path pointing at a non-empty file and assert partialSize() returns 0 and download() sends no Range. A plain part file should still resume from its size.